In the teaching-plan settings window, another program can delete one of the listed plan rows while the window is open. If the user then selects that row and presses OK, the result is unclear: the message does not say which row is gone, and the list still shows it, so the user might try again. When a selected row has disappeared, the user should get a warning that names the row. The list should then show what is actually stored now. The restriction grid and boxes should stay exactly as the user left them, so their work is not lost.

Today, clicking a tree node builds a cond::Where from the node's tag and passes it straight to viewlst to fill lstKc. The window keeps no record of which condition produced the current list. In Cmdok_Click, only each selected item's tag text goes into entry.selected. That tag is an identifier, not a readable name, so a failure about a missing row has nothing meaningful to show the user. Afterwards, the window tells the outcome through kit::Tell and updates its saved state only when the save was ok and the selection was non-empty. It never refreshes the list.

I want to remember the last listing condition in an optional member. After a gone outcome, I can then re-run that same query against lstKc through Relist. Relist probably preserves the user's place in the list, but that needs a look. Rebuilding from the tree would be the obvious alternative. I'm not taking it, because it would collapse the user's context and could reset the grid and boxes, which I want left alone.

Each selected entry will also carry a display name built with plan::PlanRowName from the item's text and its first two subitems. SaveRows can then name the missing row. kit::Tell already gets a gone branch that shows the message as an exclamation warning, so the window only needs to call relist after the message. I'm also dropping the non-empty check before markAllSaved and keying purely on saved.ok(). A gone outcome is probably not ok, so the user's edits stay marked unsaved, which is the point.

There are a few edge cases. If no node has been clicked yet, listed_ is empty and relist does nothing. reload and cmdRef_Click rebuild the tree, so they must reset listed_. Otherwise a stale condition could be replayed against a different tree. I copy the condition into a local before relisting so the closure doesn't depend on the member. plan::RowsEntry's selected field has to change shape to hold the pair, and SaveRows has to produce the gone status. Both still need checking.

A test should delete a listed row behind the window, select it, and press OK. It should then check four things: the warning names the row, the row is gone from the list, the grid and boxes are unchanged, and the window still reports unsaved edits. A second test should confirm that refresh followed by OK never relists from an old condition.